Five test programs each copy the same startup block at the top of main: right-to-left layout plus a Persian font picked from a short list of preferred families. Any tweak has to be made five times, and the copies can drift apart. The programs should share one definition of the program's look.

Today each of these mains sets Qt::RightToLeft on QApplication. It then loops over Vazirmatn, Noto Sans Arabic UI and Noto Sans Arabic, and applies the first family QFontDatabase::hasFamily reports, at point size 10. If none is found, the default font stays. Every main also includes QFontDatabase only for this. The UiHooks file already holds shared startup helpers such as installFrameworkHooks, so I'll add a parameterless function there. It repeats the same steps and returns as soon as a font is applied, which matches the old break. Each main then calls it straight after constructing QApplication.

The function needs a declaration in UiHooks.h. The QFontDatabase include moves out of the mains and into this file, along with QFont. In one main the order relative to installFrameworkHooks stays the same. Behaviour should be the same, so a check should pin two things. The layout direction is right-to-left. The application font is the first available preferred family at size 10, or unchanged when none is installed.